The texture slot count and the slot used for blocks with no picture are written as the bare numbers 124 and 123. These appear in the device header, the texture mapping, and several render, shell and image tests. Adding or reordering an image means hunting down every copy, and missing one fails in odd ways or shifts the fallback silently. Both numbers should come from the one table that defines the texture slots. Every consumer, the tests included, should then follow that table automatically, with no change to what players see.

Right now the number of texture slots is spelled `constexpr int NumTextureSlots = 124` in the device header, and the comment at the top of the start-up header talks about "the 124 textures". The slot used when a block has no image of its own is the literal 123. TexturesOf returns it for brick variants with options of 6 or more and for any unknown block id. The image test loops `id < 124` when it regenerates the committed files. The shell test checks that slot 123 holds image 0, 48 pixels wide. The render tests compare face slots against 123 in several places: the per-block side table, the glass ordering test that skips the outline, the outline and crack counts for a targeted block, the no-target case, and the small torch outline.

The root cause is that the texture list in core/textures.h already knows how many rows it has and which row is the fallback. Everything else restates those facts by hand. Two constants exported from that header fix it: a slot count and SLOT_FALLBACK. The device header then includes core/textures.h and defines NumTextureSlots from TextureSlots. I'd rather not make the device header the source of truth, because then the core mapping and the image tool would depend on the graphics layer. The table is the natural owner.

The outline is drawn with the fallback image. That is why the glass, outline and torch tests look for 123: they are really looking for the fallback slot, not a separate outline slot. So I'll use SLOT_FALLBACK there too rather than invent a second name that could drift apart from it. In the render test's case table I'll add a short local alias, `F`, so the rows stay aligned and readable. The grass, workbench, anvil, brick 3 and cactus rows keep their literal slots, because those are real, specific images.

Edge cases: brick options run 0..5 through the `bricks[6]` array, and options 6 and above fall back. A tool item written into the block grid, such as ID_WOODEN_PICKAXE, also hits the default branch and gets the fallback. Both must keep resolving to the same slot, and the test rows cover exactly those cases. The header comment should stop quoting a count and point at the table instead.

Tests should pin down that behaviour is unchanged. The fallback slot still holds image 0 at width 48. The image tool still reproduces every committed image for every slot. Targeting a block still yields six outline faces. Glass still sorts after opaque faces with the outline excluded. The values themselves stay 124 and 123 for now, so all existing expectations should pass as before.